Typing and Backspace in an edit only work on the terminal desktop, which builds the new text itself and sends a whole replacement. The edit should handle typing a character and erasing the last one on its own, so every desktop behaves alike and read-only edits ignore both.

Today TtyDesktop::PushTyping takes a TEdit and a change function. At delivery it builds the new text from the edit's current text and sends a TUserInput::Text, but only if the edit is not read-only. Backspace decodes the text with DecodeUtf8, drops the last code point and re-encodes it. So the edit's model knows nothing about typing, and the read-only rule for keystrokes lives in one desktop. I want TUserInput to gain Type and Erase kinds and TEdit::UserInput to handle them. Type appends, and Erase drops the last code point, not the last byte. Both leave a read-only edit alone. The desktop then just forwards the input to the form's ActiveControl, if it can focus, at delivery time.

The test should type a multibyte character and a digit, then erase twice and check that the text is back to "10". That shows a whole code point goes at once. One more Erase should leave "1". After SetReadOnly(true), both Type and Erase must leave the text as it is.